The XML reader accepts elements nested to any depth. A hostile or broken document can build a tree deep enough to exhaust memory, or the stack of any code that walks it recursively. Documents nested deeper than anything the program reads should be refused with a clear parse error.

ReadDocument walks the QXmlStreamReader events and keeps a stack, open, of the elements not yet closed. On each start element it either fills in the target root or adds a child under open.back(), with no bound at all. The parser already guards against entity expansion with KEntityExpansionLimit, so a depth bound fits beside it. The natural spot is the child branch: if open.size() is already at the limit, I call RaiseParseError with a message naming the limit, before the child is created. I set the limit at 256, well beyond anything real. Because the root is counted as one level, 256 levels still read and 257 are refused.

A test should read a 256-deep document and find the leaf at Level 255. It should also check that 257 and 100000 levels raise an error whose message begins "Elements are nested deeper than 256 levels", and that a failed load leaves the tree loaded before it in place. Trees built in code can still be deep, so freeing and clearing them probably must not recurse once per level. That needs a look in the element classes, and a test that builds and frees a 100000-deep tree.